The code that turns text into a quoted Db2 string literal, doubling the apostrophes inside it, exists several times over: the catalog queries, the object catalog queries and the statement generator each keep their own copy. Name-reading and upper-casing helpers are duplicated in the same way. One shared definition is wanted, so that every place escapes the same way and a future fix has to be made only once.

In the object catalog SQL I currently have a local Quoted helper. It wraps SqlLiteralText, which lives in the catalog SQL code, in apostrophes, and Names and SchemaObjectsSql use it for schema and table names. The statement generator has its own Delimited function that doubles the quote character, and the completion code keeps private NameOf and Upper helpers. These are all the same idea written in different places. I'm gathering the quoting and name-reading next to Db2Name in one Db2 identifier module under sql/, and the upper-casing in a separate sql/sql_characters module. That module gets a single quote-doubling routine, Db2StringLiteral and SqlLiteralText, plus a Db2NameWritten that replaces NameOf. This file then drops Quoted and calls Db2StringLiteral.

The header declaring SqlLiteralText moves, so every caller's include probably needs a look. A test should pin down that a name containing an apostrophe, such as O'BRIEN, comes out as 'O''BRIEN'. It should also check that empty text gives '', and that the catalog SQL text is otherwise unchanged.